When the game driver sets the clock, the game's code reads GLFW's clock, and that clock keeps running. Two readings in one frame can disagree, and tests have to accept a range instead of an exact time. While a driver is active, every clock reading in a frame should return exactly the time the driver set, so scenarios replay deterministically.

Today GameDriver sets the time with glfwSetTime, and the frame timing, the eye sweep, the status message and the HUD all read glfwGetTime directly. Because that clock keeps running after being set, the time the HUD reads is a little later than the time the driver chose. Tests like the status-message timing one have to bound it from both sides and can only assert the side of two seconds that both bounds agree on. Setting GLFW's clock more often would not fix this. The game needs a single clock function that a driver can pin to a fixed value and later release. Pinning should also set GLFW's clock, so that after a release time continues from where the driver left it.

So the driver pins in both constructors and in setClock, and releases in a new destructor. The default constructor first reads the clock where it stands, then pins that value. Copying the driver has to be deleted, because a copy's destructor would release the pin while the original driver is still active. Every game site that reads the clock moves to the new clock function. Tests can then assert exact values: statusTime equals 10 and then 11, and the message is visible at 1.95 s and hidden at 2.05 s.